In list view style, the width of each cell is supposed to follow the widest caption. Today that width is only worked out when something first asks for it, and that can happen in the middle of a paint. A click that comes after a change but before any paint can then hit the wrong item. A paint can also move the layout or scroll state. The width should be correct straight after every change: adding, deleting, renaming, clearing, font changes, updates, and switching view styles. Painting should then change nothing the view reports and fire no events.

Right now `CellWidth` is a non-const, lazy cache. `ContentChanged` clears `FCellWidthValid` as its very first step, before it checks whether the view is updating. The next caller of `CellWidth` then measures every caption with a throwaway bitmap. `PerLine` depends on it, so it is non-const too. That caller might be hit testing, scroll info or painting. If the width first gets recomputed during a paint, the layout the paint draws can differ from the one the scroll info and hit tests were built on. The width also depends on who asks first, not on the change that caused it. On top of that, every single insert throws the cache away, so adding rows one at a time with queries in between costs a full rescan each time.

I want the widest caption to be known eagerly. I'll keep `FWidestCaption`, plus `FWidestCaptionCount` for how many captions share that width, plus a validity flag. `CellWidth` then becomes const and just reads the value.

Keeping a count makes deletions cheap. Adding a caption only compares its width: a wider one resets the count, an equal one bumps it. Removing a caption only matters if it was at the widest width, and only the removal of the last such caption forces a rescan. A rename is a removal of the old caption and an addition of the new one. I still need to check that `SetCaption` actually reaches the view that way.

`ItemsDeleted` has to receive the caption, because the item is gone by the time the view hears about it. Its callers in the items collection need updating to pass it. `ItemsCleared` just marks the width invalid.

`ContentChanged` becomes the one place that remeasures when the width is invalid. It still returns early while the items are updating. Inside an update, adds and removes only mark the width invalid, so ending the update measures every caption once instead of repeatedly.

The cached width only matters for list and small-icon styles, and only when the view is not owner data. Owner data keeps its fixed width, since its rows are not all fetched. So a `MeasuresCaptions` check applies everywhere else: in report or icon style, any caption change drops the cache rather than tracking it. Switching back to list style then has to remeasure, so the view-style setter must go through `ContentChanged`. A font change changes every width, so the font handler has to invalidate and remeasure as well. I still need to confirm both of those paths.

Empty captions count as width 0, matching the old measurement. Ties are counted correctly even when the first caption is empty, because a width equal to the current widest just increments the count.

The test walks through a series of steps and checks the cell width after each one, with no paint in between:
- adding captions, including a second caption tied for widest;
- deleting one of two widest (no change);
- renaming the last widest to something narrower;
- renaming a caption to something wider;
- deleting the widest;
- a bigger font;
- adds and renames inside BeginUpdate/EndUpdate;
- a rename while in report style, then back to list;
- Clear followed by a refill.

Each step checks that `DisplayRect(drBounds)` equals 2 plus the text width plus 8. It also checks that `GetItemAt` finds item 0 at one pixel inside that right edge and not at the edge itself.

After that, with 40 more rows and one row selected, the test records every item rect plus `TopIndex`, `ItemsPerPage`, `IndexAt` and `ItemIndex`. It attaches `OnChange`, `OnSelectItem` and `OnScrollChanged` counters. It then shows the form, pumps and repaints, and requires the recorded state to be identical and no events to have fired.